Rows written by an import or by converting an old Jet book are stored without their folded-name key (NomeChiave). Until something fills it later, the book does not walk in name order. Every newly written row should carry its key from the first start.

Today ImportJob::run builds its RecordInsert from the database handle alone. The conversion path in JetConversion::run does the same. So neither path knows whether the Rubrica table has the NomeChiave column, and rows come out with it NULL. That matters because ordered walking through the book depends on that key. Older books may lack the column entirely, so the insert cannot simply always write it. I'll ask BookLayout(db_) whether the key column exists and pass hasKeyColumn() into RecordInsert. RecordInsert then includes the folded name only when the column is there. Detecting this once per run, outside the record loop, keeps the per-row cost flat. It also leaves the duplicate-lookup Statement and the transaction untouched.

RecordInsert's constructor has to take the new flag, and every caller needs updating. I'll check for callers beyond these two.

The conversion test should open the converted book and assert that a count of rows WHERE NomeChiave IS NULL returns zero. A similar check for a plain import would be worth adding too.